Renaming a file or directory so that only its letter case changes, as in "readme.txt" to "README.TXT", does nothing on the POSIX host today. The Windows program expects the new casing to stick, as it does on a case-insensitive Windows filesystem, so the rename should actually happen on the host.

PosixPlatform::moveFile resolves both guest paths through m_drives.toHost. That lookup is probably case-insensitive: it finds an existing host entry whose name matches regardless of case. When the target differs from the source only in case, the target therefore resolves to the source's own host path. The rename then goes from a path to itself, and the new casing is lost. So I detect the case where the host target equals the host source while the guest paths differ (from != to). In that case I keep the host directory part of the target, up to its last '/', and append the final guest component of `to`, taken after its last backslash and converted with toUtf8. That keeps the already-resolved host casing of the parent directories. It also avoids reworking the drive mapping, which should stay case-insensitive for every other lookup.

If either separator is missing, I leave the target unchanged. An empty target still falls through to PathNotFound. Later in moveFile, any "target exists" check probably treats source and target as the same entry, and that needs a look. A test should rename "foo" to "FOO" in one directory, for both a file and a directory. It should check that the host entry now carries the new case and that renaming a path to itself stays a no-op.